The build code talks about a variable's description in two voices. Its faults are "faults of the data" (DataFault, E_UNEXPECTED), yet the values, the build's accessor and the ZRK_VARIABLE argument are all called "spec". Hook authors reading the header see both words for the same thing. I want one word, "data", used throughout: the players, the collection and array helpers, the macro, the hook documentation and the tests. Hooks then reach the variable through build.data(). Behaviour must not change.

Today PlayVariable takes a const VarSpec& named spec. It builds a VarBuild that stores it as spec_ and exposes it through spec(). playClasses and playHandling read build.spec().classes and build.spec().handling. The validity and editActions checks end in DataFault when a hook is missing. addMember and addElement also take their member or element description as spec and throw E_UNEXPECTED when a required name is absent. The test helper play and the fault-case table say spec, while the surrounding comments say both "spec" and "data". Nothing is broken; the naming simply disagrees with how faults are described.

I'm renaming the values and the accessor, not the types. VarSpec, TypeSpec, CollectionMemberSpec and ArrayElementSpec name the shape of the description and appear widely. Renaming them would be a much larger change with little gain. So the parameter and member become data and data_, the accessor becomes data(), and the hook comment lists data() among the accessors. The ZRK_VARIABLE parameter and its comment ("the play of DATA") follow. Renaming the macro parameter is harmless because the only occurrence in its body is the argument to PlayVariable, so substitution produces the same expansion. The real edge is existing hooks that call build.spec(). They stop compiling, so every hook needs a search and update. That breakage is probably wanted, since it surfaces every caller.

The tests need only matching renames: the play helper's parameter, the Case field, and the comments. The behaviour they pin down must stay exactly as it is. Data faults like kNoHelp, kNoTypeCode and kCopyWithoutSource still end in E_UNEXPECTED with the same call trace. outstanding() stays at zero. If those assertions pass untouched, the rename changed nothing observable.